The comments describing the lit band's per-group scratch arrays and its read-source codes no longer read clearly or match how the shading code uses them. The "skipped" code sits apart from its two sibling codes, and slopeX is described as holding the normal both before and after normalisation. The comments should say accurately where each value, including the normal's length, lives, so the vectorised row code can be maintained safely.

In LitBand, kSkipped (2, for a normal that is not a number) comes after kNarrowColumns, away from kFromBand and kFromGrid, though all three are values of the same per-group "where the paint is read from" code. I move it up beside them, so the codes read as one set and kNarrowColumns stands alone with its cache comment. None of these values changes.

The bigger fix is the comment on the eight-per-group arrays. It says slopeX holds the normal first before and then after its length is divided out. My reading is that slopeX keeps the unnormalised normal and the diffuse array holds the normal's length until the divisions run. I still need to confirm this against shadeInnerRowAvx2 before I write it down. The arrays' order and the group count, (x1 - x0 + 7) / 8, stay as they are. In the row code, the prefetch of nextPaintRow also serves a narrow band's lookups, so its comment should say so. No behaviour changes, so nothing new needs a test. Existing output comparisons for wide bands, narrow bands and NaN normals should still pass unchanged.